The adapter directory has become a grab bag: the factory, the monitor and reconnect logic, the bus trace, the chip link and the sysfs bus scan all sit in one place. Split it into folders by concern, so each piece lives next to its peers and its dependencies are easy to see. Behaviour must not change.

Today the CLI commands, the log command, the chip session, the GUI entry point and several tests all include headers under "adapter/". I am regrouping them by concern. The sysfs bus listing goes to "i2cdev/". The factory and the adapter option go to "session/". The monitor and reconnect go to "hotplug/". The chip link goes to "link/", and the bus trace goes to "trace/". Keeping one directory with subfolders would be an option, but top-level names make the layering plain. No class names change, only the include paths, so the call sites such as AdapterFactory, SysfsI2cBuses and ChipLink stay as they are. The includes need re-sorting into alphabetical order in each file.

Every file that includes the old paths has to change together. That covers the fuzz checks, the list test, the benchmark and the window test. The build files probably need new source lists and include directories too; I still need to check them. While touching these files, clang-format rewraps a few long calls, such as the kept-bits message in Commands::write. The message text stays the same. The existing tests building and passing is the check that nothing moved in meaning.